When a large entry is added with a password, the read-back check after writing decrypts the whole entry on one thread. The PKWARE cipher only runs forward, so a big encrypted file is checked slowly from start to finish. The check should be able to split such an entry and decrypt the parts on several threads. It must still catch damage anywhere in the entry (near the start, in the middle, near the end) and fail the update, keeping the old archive as it was.

Today TZATraditionalCipher keeps its state in three loose members, Key0, Key1 and Key2. They start from the fixed PKWARE constants, are set from the password, and only move forward through UpdateKeys, Encrypt and Decrypt. Nothing outside the class can read that state, and a second cipher cannot start from it. So a reader can only decrypt an entry from its 12-byte header onward, in order. To decrypt from the middle, the writer has to note where the cipher stood at a given offset, and a separate cipher object on another thread has to start from exactly that state.

I am putting the three keys into a small value type, TZACipherKeys. It keeps the same default values and gets a defaulted operator==. The class gains State(), which returns a copy, and an explicit constructor that takes keys. The internals then work on a single Keys member. In Encrypt and Decrypt, the working TKeys copy is seeded from Keys.K0/K1/K2 as before, and the result is written back in one assignment. The keystream and update arithmetic stay exactly as they are; only the names change.

I prefer a value struct to a clone method or to exposing the raw members. The check needs to store keys beside each stretch and compare them: a stretch's end keys against the next stretch's start keys. Equality comes free on a struct, and the type fits in a stretch record. On the writer side, emit notes cipher.State() before encrypting a deflated output, and the stretches travel with TWrittenStream. The read-back check decrypts each stretch from its noted keys and joins the CRCs. A test should write a multi-stretch encrypted entry, flip one byte near the start, in the middle or near the end, and expect the update to fail with the old archive kept. An undamaged entry should go in and read back whole with other tools.